Some test data rows and small inline functions do not follow the project's formatting style. One QTest::newRow line in the vented-box tuning test runs past the column limit. The code should be reformatted to match the configured style so that running the formatter produces no diff and reviews stay clean.

In the data-driven tuning test, the "vented entered kept" row is written on a single line. With its argument chain it runs past the column limit. Its neighbour "vented file tuning replaced" already puts the row name on one line and the streamed values on an indented continuation line. This is purely a layout issue. The values themselves stay exactly as they are: "Vented", 2.0, 40.0, 0.0, true, none and 0.0. So the row's meaning and the test's expectations do not change.

I am letting the formatter's output decide the layout rather than hand-aligning it. That is why the same pass rewraps the sealed rows in the SPL test to a different style and expands the one-line inline Null() in the JSON helper header. Nothing new needs testing. The existing tests should still pass unchanged, and a re-run of the formatter should be a no-op.